The tray icon gets a fresh image every time the status item is redrawn, even when the speed texts and indicator are the same as before. Most samples repeat, so this is wasted work for the system tray. The tray should only get a new image when the drawing actually changes.

At present, TrayStatusItem::showStatusItemImage renders the StatusItemImage at the menu's device pixel ratio. It stores the result in image_ and then always calls setIcon with a new QIcon built from it. Redrawing the same speed strings, or re-asserting a state the item is already in, therefore sends an identical pixmap to the tray every time. I plan to keep rendering as before but compare the painted QImage with image_, and return early when they match. I prefer this to comparing the input texts or state, because the rendered pixels are what the tray actually sees. It also covers the device pixel ratio changing. One edge case is that an empty image_ could match before any icon has been set. For that reason the early return also requires that the tray icon already has an icon, so after re-creation the first draw still goes through.

To make this testable, the view gets a counter of how often the tray was given a new image, exposed as iconUpdates(). The test draws "1Kb↓"/"0Kb↑" once and records the count. It repeats the same strings five times and redraws the NotTesting indicator that is already in place, then expects the count to be unchanged. Finally it changes the first string to "2Kb↓" and expects exactly one more update.